When kelvaro-cli corrects a batch of photos, every result file waits for the disk before the next one is published. That makes large batches slow. A batch should wait for the disk only once, at the end, and still report a failure if that wait fails. A single photo should still be on disk when the program ends.

Right now the PhotoCorrector constructor takes the options, the render thread count, the exiftool path and an optional LensIdReader. Every Correct call hands a FullSizeJob to RenderAndSave. That path ends in AtomicFileWrite::Finish, which always calls fsync on the stream. In a batch, each worker thread therefore blocks on the disk once per photo. I want the corrector to take a trailing syncEachFile flag that defaults to true, so existing callers keep today's behaviour. It is stored in syncEachFile_ and passed through as job.SyncToDisk, which reaches AtomicFileWrite's new syncOnCommit_.

I considered dropping fsync entirely, but that would lose the durability guarantee. Instead, main passes !batch, where a batch means more than one task. After the workers join, main runs SyncFileSystem once per distinct absolute output folder and counts any failure as a photo not written. A single task still syncs per file.

Tests should pin down three things: the constructor default still syncs, a batch run calls syncfs once per folder, and a sync error makes the program exit with kExitPhotoNotWritten.